The numbered-names test builds its one picture by hand: it writes the bitmap, sets the name and path, and bumps the image count. Other tests already have a shared helper for this. This test should use it too, so the way images are set up stays the same across tests and the fixtures are less noisy.

Right now the test calls writeBitmapBytes with d / "src/x.bmp", 3000 bytes and seed 5. It keeps the returned bytes, then sets image(1)'s name and path and sets imageCount to 1. The shared addImage helper probably does the same kind of job from the directory, slot number, name and size. So I can replace those four steps with addImage(*l, d.str(), 1, "x.bmp", 3000). The test still needs the original bytes, because the own == 2 row writes an identical copy into sprites/x.bmp. I get them by reading back the file that image(1).path points to with readAll, and I declare pkg in the same statement.

I still need to check a few things in addImage. Does it write exactly 3000 bytes? Does it put the file somewhere other than src/? Does it set the size or use count in a way that changes what save plans? The test's meaning has to stay the same: the own == 1 row uses different bytes of the same length, the own == 2 row uses identical bytes, and the 255-character path assertion must hold.